When a DHCP lease comes in, the tool applies whatever address, routers and DNS servers the server sends, as long as they parse. The static-address form is stricter. It rejects 0.x, 127.x, multicast and broadcast addresses, and an address that is the first or last of its subnet. A DHCP lease should get the same checks before any state is touched. A bad lease should fail with a clear one-line reason instead of configuring an unusable connection.

Right now HandleLeaseEvent parses the address and subnet mask, rejects a non-contiguous or zero-length mask, and passes the router and dns fields through AddressList. That function only checks that each word parses, then turns it straight back into text with FormatAddress. By the time I have the lists, they are strings, so I can't run numeric checks on them without parsing again. I'll change AddressList to return the raw uint32 values. Then a new shared CheckLease, next to PrefixOf and CheckInterfaceName, validates everything in one go, and a small Formatted helper turns the lists into strings afterwards for the netsh state code. I'm putting the check in the shared module, not inline in the handler, so it can reuse IsHostUsable the way the static form presumably does, and so it can be tested without a lease environment.

I need to get the edge cases right. The first/last-of-subnet rule applies only when the prefix is under 31, because /31 and /32 have no network or broadcast address. A router can't be unusable and can't equal the leased address itself. For DNS servers I only reject first octet 0 and 224 and above, which is looser than the host rule. The check runs before StateLock, so a rejected lease leaves the state alone. Tests should cover each of these: the /31 and /32 exceptions, a router equal to the address, and multicast or 0.x DNS entries, along with the exact failure messages.